Several xboard end-to-end tests each carry their own copy of the code that recognises a game-result line and waits for an engine's move or result, and the copies have drifted apart. I want one shared definition so the tests read engine output the same way.

In this test file, IsResult accepts lines starting with "1-0 {", "0-1 {" or "1/2-1/2 {", or exactly "resign". AwaitMoveOrResult reads lines until "move X" (returning X) or a result line, returns "" when ReadLine gives nothing, and fails through EXPECT_EQ on any line starting with "Illegal move" or "Error". The polyglot test has the same IsResult but gathers complaints, including "tellusererror", into a caller's vector. The self-play test instead fails on silence and on the null move "####". Three near-identical helpers with different checks is how the drift arose.

I am moving these helpers into a shared header, e2e/XboardEngine.h, and including it from each test. The three callers expect different things, so the shared AwaitMoveOrResult probably should only return the move, the result or "" and leave the failure policy to each test. The self-play test then asserts a non-empty reply itself. This file's current failure on "Illegal move" and "Error" must not be lost, so I still need to check how it is kept here once the local copy is gone.